The access-point notification dialog is constructed alongside the main window, but many sessions never show it. Even so, it decodes its window icon and its router picture at start-up, which makes launching the app slower for no benefit. Those images should be loaded only when the dialog is actually shown, and they must look the same as they do today once it appears.

Right now the NotifyAP constructor calls setWindowIcon with the large .ico resource and hands routerPicture a QPixmap of wifi_router.png. The dialog is built when the main window is built, so both images are decoded on every launch, whether or not the dialog ever opens. The .ico in particular is probably not cheap to decode. The constructor is the cause of the cost, so I'm moving that work to the first show. NotifyAP already filters its own events (eventFilter checks watched == this for WindowActivate), so I can handle QEvent::Show in the same place. A new picturesLoaded member keeps the loading to a single time across repeated shows.

I prefer Show over overriding showEvent or loading on WindowActivate. Show arrives before the window is mapped, so the icon and the pixmap are in place before the first frame is drawn, and there is no flash of an empty label. Activation comes later and fires again on every focus change. The header needs the new bool next to routerPicture. The existing checkWlanState emission has to stay as it is, and the event must still go on to QDialog::eventFilter.

A test should pin down three things. Constructing the dialog does not load the pictures. After the first show, routerPicture has a non-null pixmap and the window icon is set. Showing the dialog a second time does not reload them.